When the trace switch asks for the about box at start-up (TRACE bits 256 and 1 set, 16 clear), the box is written to standard error just before the full-screen start menu takes the terminal. It then vanishes under the display, so the operator never sees it. The box should appear once the display is up, and still appear right away when no display follows.

Today TraceSwitch reads the TRACE system value. It returns OK at once unless both 256 and 1 are set. With bit 16 clear it calls ShowAbout(AboutPrecisionText()) under an AreaGuard on the spot. With 16 set it restarts log.txt and writes the language line. The box therefore comes up before start-up has decided whether a full-screen display follows, and a display drawn right after it hides it. I do not want to move the TraceSwitch call itself, because the 16 path has to stop start-up early.

So TraceSwitch gets a defaulted bool about_later. When the bit-16-clear case is reached with it set, TraceSwitch records a file-level pending flag and skips the box. Without it, TraceSwitch shows the box as it does now, so existing callers keep their behaviour. A new ShowPendingAbout shows the box once and clears the flag. With no box kept it does nothing. The startup code probably decides about_later from whether a display lies ahead. The window runtime should call ShowPendingAbout when the main window opens.

Tests should cover these cases:
- With the flag false, the box appears immediately.
- With it true, the box appears only on the first ShowPendingAbout call and not on a second.
- With bit 16 set, log.txt is still restarted and UNNAMED is still returned, whatever the flag.